Script lines with quoted text come out of the parser wrong: quote characters end up inside command names or arguments instead of only grouping words. Quotes should only group whitespace-separated text and never reach a command or argument, and the fuzzer should enforce this.

Today the fuzz harness feeds each input through host::ParseScriptLine. It traps only when the parse reports success yet yields neither a name nor any arguments. Then it passes each argument to host::SplitKeyValue without checking it. Nothing checks what quote characters do. The parser probably lets a '"' survive into command.name or an argument, for example an unterminated quote or a quote in the middle of a token. The fuzzer never notices this.

I want the harness to state the rule directly: after parsing, neither the name nor any argument may contain '"'. The parser change to strip or consume quotes lives elsewhere and still needs a look for unbalanced quotes, empty quoted strings and quotes inside key=value text. I check the result whatever the return value is, so even a failed parse must not leak quotes into the output. I drop the old empty-name check in favour of this stronger rule. Tests should pin down lines like an unterminated quote, "" on its own, and a quote in the middle of a token.